When match data goes stale, the dashboard gives no sign of it. After every snapshot the activity icon shows "done", whether the data is fresh or not, and no notice explains the state. Users should see a stale icon and a short notice text, and the notice should clear when tracking is reset.

Today OnMatchSnapshot runs the snapshot pass, refreshes home bloodlust and always sets the activity icon to icon::kDone. The engine already holds a CStaleDataRule in stale_, which ResetTracking resets, but nothing shown on screen reads it. So I pick the icon from stale_.IsStale(): the stale icon when true, the done icon otherwise. I also take stale_.StatusText() and hand it to the fields through a new SetStaleNotice call on the fields view, which I still need to add to that interface and its implementations, probably including the null views.

I don't want to push the notice text on every snapshot. So I keep the last string in an engine member and only call the view when the text differs. ResetTracking has to push the notice again right after stale_.Reset(), or an old notice stays up until the next snapshot. Tests should check four things: the icon choice in both states, that an unchanged notice does not call the view a second time, that a changed notice does, and that a reset updates the notice.